Today File > Close always succeeds, even when the open experiment's latest changes could not be saved. File > Open likewise drops the current experiment without a word. Closing the window is guarded: the first attempt retries the save, and if it still fails it is refused with an alert. Close and Open should be guarded the same way, so unsaved work is never lost silently. Separately, a workspace that cannot be locked should warn the user, because two windows could then save over each other's changes.

Today `close_experiment` is documented as always succeeding, and `load_or_create` simply asks for a folder. Only `on_close_requested` retries a pending or failed save and refuses once with an alert. I want one close gate, `may_close(action)`, shared by the window, File > Close and File > Open. It retries the save and refuses the first time it still fails. A later attempt goes through and logs `action` with the file's path. On top of it sits `leave_experiment`, which closes through the gate and releases the workspace, returning false when refused. `close_experiment` reports the refusal in its error. `load_or_create` leaves first and, if that is refused, asks for nothing. That way the user never picks a folder only to have the open refused.

`adopt_opened` currently takes the workspace lock itself, after the file has been read. That leaves a window in which another instance saves and lets go between our read and our lock. So the caller, `on_load`, takes the lock before reading and passes the outcome in as `LockOutcome`. When no lock can be had, the user now gets a new alert, `WorkspaceNotLocked`, which needs its text, kind and fill rows added. We also hold the folder open for saving, and the read-only check goes through that folder's fd. Tests should pin down four things: Close refused exactly once while saves fail, Open asking nothing when refused, the new alert on an unlockable folder, and the lock taken before the read.